Band structures, density of states and the gap search need only the levels of the Bloch Fock matrix at each k-point. Today they get them by fully diagonalising a real embedding of twice the size, eigenvectors included, and then keep every other eigenvalue. This wastes time on what is often the densest loop of a periodic run. The general Hermitian eigenpair routine used in the SCF is also slower than it needs to be for small matrices. Levels-only requests should be cheap and should give each level once. Full eigenpairs should get faster, with results and scratch requirements unchanged.

Right now `hermitian_eigenpairs` hands the whole job to LAPACK's zheevd with jobz 'V'. `diagonalize_bloch_matrix` builds the real and imaginary Bloch sums of a block stack and passes them to `diagonalize_bloch_parts` with no shift. The callers, the gap-edge cache and `compute_bands_and_dos`, then pick out `eigenvalues[2*b]`, because each level shows up twice among the 2n eigenvalues of the embedding. So every k-point on a band path or DOS grid pays for a 2n eigen-decomposition with vectors, and only half the eigenvalues are used.

I see two separate costs. For the eigenpairs, zheevd reduces to a real tridiagonal matrix and then rotates complex vectors through divide and conquer. It is cheaper to get the tridiagonal eigenvectors in real arithmetic with dstedc (compz 'I'), copy them into complex storage, and apply the Householder reflectors once with zunmtr. I'll record in a comment that the Hermitian driver costs about 1.3 times as much for small m. For the levels, no vectors are needed at all. I'll reduce the n×n complex Bloch matrix with zhetrd and finish with dsterf's root-free QR. I'll pull the zhetrd call into a small helper in an anonymous namespace, so both paths share it and keep the same error message.

Another option is to keep the embedding and only switch it to an eigenvalues-only driver. That still doubles the matrix order for no gain, and the callers would still have to skip duplicate levels. A second option is zheevd with jobz 'N'. That would work, but going through the helper keeps one reduction path and lets me choose dsterf directly. So the replacement for `diagonalize_bloch_matrix` will be `bloch_levels`. It fills the lower triangle of `ws.bloch_matrix` in column-major order from the row-major sums and writes ascending levels into `ws.levels`. The callers then index `levels[n_occ-1]`, `levels[n_occ]` and `levels[b]` directly.

Scratch layout is the delicate part. The header documents at least 2m + m², 1 + 5m + 2m² and 3 + 5m. I'll place tau in the first m complex entries and the complex vectors in the next m², leaving m entries for zunmtr, which is its minimum for side 'L'. On the real side I'll place the off-diagonal first, then the real z of m², and leave 1 + 4m + m² for dstedc. zhetrd can borrow everything past tau, because the vector block is not filled until after the reduction. For `bloch_levels` I still need to confirm that `eigen_real_work` holds at least the n−1 off-diagonal entries, that `eigen_work` has room for tau plus some zhetrd scratch, and that `levels` and `bloch_matrix` exist and are sized n and n² in `PbcWorkspace::allocate`. The callers also need n_occ < n so that `levels[n_occ]` is in range. That matches what the old indexing into 2n eigenvalues assumed.

Other code has to follow. The header declaration and its comment need updating, and the block-stack comment belongs back above `PbcWorkspace` where it describes the members. The density test used `diagonalize_bloch_matrix` to get eigenvectors, which `bloch_levels` no longer provides. It should call `diagonalize_bloch_parts` on the block row with a zero imaginary part, which is the same thing at k = 0.

For tests, I want `bloch_levels` to match the even-indexed eigenvalues of `diagonalize_bloch_parts` at a general k, where the imaginary part is nonzero, so that the lower-triangle fill and the transpose are checked. I also want `hermitian_eigenpairs` to give orthonormal vectors, with A·v = λv for a complex Hermitian matrix, when the work spans are exactly at the documented minimum sizes. Band energies and gap edges from the existing tests should come out unchanged.